A few lines in the first-video wizard model tests run past the project's column limit: the `ShowFrames` loop and the initializer for the button-code sequence. They should be wrapped to match the formatting style used across the codebase, so the formatter stays clean and diffs stay readable. Test behaviour must not change.

In this test fixture, `ShowFrames` puts its whole for-loop header and its `push_back` of each object's `showPicture` on one line. The `codes` vector in `TheLoopGoesOnWith10BackWith20AndCreatesWith40` lists all seven results on one line too. Both lines exceed the column limit that the rest of the project is being reformatted to. Other files are getting the same treatment in this pass: long constructor signatures, initializer lists, chained calls and include order. So I apply the same layout here rather than shortening names or splitting the vector into pieces.

The loop body moves to its own indented line without braces, which keeps it a single statement. The brace initializer wraps with its continuation aligned under the first element. The sequence and its order stay exactly the same: next, next, back, next, next, next, next. The test still needs to pass unchanged, since nothing semantic should move.